The app can now work against a team synonym database, and connecting to one can require asking the user for a password. The test double for the dialog service has no way to answer that prompt. Tests need it to supply typed passwords, or to cancel, and to record what was asked.

The fake dialog service implements the dialog interface for tests. It queues answers, files and folders, and it records message texts, file dialog titles and filters, and folder titles and starts. The interface now probably declares a password prompt that the fake must override, or the tests will not build. I'll add askPassword in the same style as the other overrides. A queue of passwords is handed out in order. When the queue is empty, the prompt counts as cancelled and returns false, which lets a test drive the path where the user declines.

Each prompt text is appended to passwordPrompts before the queue is checked, so cancelled prompts are recorded too. clear() must reset that list as well. Tests should pin down a few things. Queued passwords come back in order. The password argument is written only when the prompt succeeds. An empty queue means refusal.